A run can't be repeated today. Particle effects draw from their own generator, which always starts at 0, and the puzzle shuffles from std::random_device. A recorded run therefore can't be played back exactly. Randomness should come from one seedable source that is set per run and logged, so any run can be reproduced.

Right now the particle emitters have a private 32-bit LCG that starts at 0. Tests reset it with seedParticleRandom. gcProcess seeds its generator from std::random_device, so nothing makes two launches shuffle the same way. Once input can be replayed, that split breaks reproducibility: the particles are fixed no matter what, and the puzzle is never fixed. I'm moving everything onto the engine-wide source in KRandom.h. Startup seeds it with seedRandom, using "-seed N" when it's given and a system seed otherwise, and traces the seed so a replay can find it. I'm dropping seedParticleRandom instead of keeping it as an alias, because a second seeding entry point would allow the two to drift apart again.

particleRandomInt and particleRandomUnit still exist, but they should draw from the shared source. That has to be checked where they're defined. This test fixture has to seed through seedRandom(0), both in the constructor and inside runOnce. The existing test should then still show that a fixed seed gives identical particle positions across two runs.